The help commands, Help and TAB Help, currently hand their pages to whatever program the desktop has for them. When the desktop has no such program, the user gets only a "no program opens" message and sees no help at all. Help pages should always appear in the application's own help window, whatever the desktop offers. The external-editor command should keep saying when no program can open its file.

Today ShowHelp and ShowTabHelp pass the help page path, such as /opt/fretlux/help/help.htm or tab.htm, to the host's open-with-program call. So the test fixture records them in host.openedWithProgram. When desktopHasPrograms is false, TAB Help reports "There is no program on this desktop that opens…" with an exclamation box. Help is bundled with the application, so it should not depend on the desktop's file associations. I'll have both commands show their page through a help-window call on the host, which the fixture records as helpShown. They then never touch openedWithProgram.

EditInOutsideEditor really does need an outside program, so it keeps its path: first the notice about enhanced files, then the save, then the "no program" message for song.tab. The test should pin three things. Both help paths, in order, land in helpShown. openedWithProgram stays empty after the help calls. With no desktop programs, the only prompts come from the external editor, and no help message appears. I still need to check the host interface and its real implementation for the new help-window call.